When the main window closes, the process does not exit right away. It lingers until the network requests still in flight finish or time out, and that can take as long as a server's time-out. Closing the window should end the process promptly. Everything still on the network should stop at that point, and no new request should start afterwards.

At present the held feed fetcher is only refused in shutDown, which runs after the event loop has returned. By then QCoreApplication and the application object are about to wait on Qt's global thread pool, which is still carrying feed and banner downloads. Analytics hits, the update check and the reachability probe are also still connected. So the window is gone, but the process keeps waiting for peers that may never answer. I want the stop to happen when the loop ends, so I hook QCoreApplication::aboutToQuit and call a new stopNetwork. It refuses the held fetcher and calls mHttpContext->stopRequests(). The context comment says every copy shares that stop switch, ends running and later requests with ECANCELED, and never waits. One call therefore covers every user of the context.

shutDown keeps calling stopNetwork first. This covers paths where aboutToQuit is never emitted, and a second call should be harmless, though I should check that refuse() can run twice. The class comment needs a line on this behaviour. A test on the probe should check three things: a stalled check's callback is dropped after stopRequests, a later check answers false immediately, and no new connection is opened.